Opening a write transaction while another one is already active on the same SQLite file does not work: the second "BEGIN" fails, so the inner scope has no transaction of its own and cannot commit or roll back its work. Inner write scopes should nest cleanly inside an outer one.

Right now the WriteTransaction constructor always issues "BEGIN IMMEDIATE". If the connection is already inside a transaction, that statement fails, begun_ stays false, and commit() returns false. Schema setup probably runs inside a write transaction and now needs to rebuild text-search data in the same pass. Any helper that opens its own WriteTransaction there would silently lose its commit or rollback. Rather than making every caller pass in the outer transaction, I make WriteTransaction detect the situation. If the file is open and sqlite3_get_autocommit reports 0, it opens a savepoint instead.

For the nested case, commit is "RELEASE one_write". Rollback is "ROLLBACK TO one_write; RELEASE one_write", so the outer transaction keeps going without leaving a savepoint behind. That relies on execute running both statements, which still needs a look. A single fixed name should be fine for deeper nesting, because SQLite matches the most recent savepoint with that name. Top-level behaviour stays the same, and so does the case where the file is not open. Tests should check three things: a nested commit followed by an outer rollback discards both sets of writes; a nested rollback keeps the outer scope's earlier writes; and a plain transaction commits as before.